The profile grid has three problems. In some languages a column caption, such as the bold French "Supprimé", is cut off, because the columns keep fixed widths. The name column only fills the spare width when the grid is rebuilt, not when the window is shown or resized. And no row is ever highlighted, yet Edit and Delete quietly act on the first profile. A refresh also loses whichever row the user had picked.

Captions should always show in full, and the name column should track the window's width. The profile that Edit and Delete act on should be visibly highlighted and should stay current across refreshes while it is still listed.

Right now `SetupProfileGrid` gives each column its fixed width from `kColumns` before the captions are set. Then it calls `FitProfileGridColumns`. That function sets the name column to the viewport width minus the other three columns and a 20-pixel margin, with 1 as the floor. Nothing calls the fit again when the grid is shown or resized, so the name column keeps whatever width the viewport had at set-up time. `SelectedProfileId` falls back to row 0 when `currentRow()` is negative, so a grid with nothing highlighted still hands the first profile to Edit and Delete. `setRowCount(0)` at the start of every set-up also throws away the current row.

To refit on size changes I can't override `resizeEvent`, because the grid is a plain `QTableWidget` that `ProfileList` only wraps. So I'll make `ProfileList` a `QObject` and install an event filter. I need to react to `Show` on the grid, so that a resize made while it was hidden still counts, and to `Resize` on the viewport rather than on the grid. The viewport's resize arrives after the grid's and carries the width the formula actually uses. The filter only observes and passes every event on.

For the captions, I'll widen each column to the larger of its default and the header's `sectionSizeHint`. That has to happen after `SetProfileGridCaptions`, since the hint depends on the translated text. The name column takes the rest of the width, so it can't simply be widened like the others. Instead I'll set the grid's minimum width so that the name column never falls below its caption's hint. That minimum covers the other columns, the 20-pixel margin, both frame edges and the vertical scroll bar's width, so the window grows rather than cutting the caption.

For the highlight, `SetupProfileGrid` will remember the profileid of the current row before clearing the grid. `AppendRow` will make row 0 current, and then any row whose id matches the remembered one. So the kept profile wins, and if it has been deleted the first row stays current. `SelectedProfileId` will then report only the real current row, returning empty when there is none or when it is out of range. With an empty list nothing is current, and Edit and Delete should probably turn off through `UpdateActions`, which still needs a look.

Tests should check that each non-name column is `qMax` of its default and the header hint, and that the French "Supprimé" column ends up wider than 60. The name column should equal the viewport formula after a resize. Switching back to English should probably restore 80/60/60, assuming the language switch rebuilds the grid. For selection, an empty grid should have no current row, no selection and Edit disabled. After adding profiles, row 0 should be the single selected row. A row the user picks should stay current across `RefreshTaskSet`.